Songs with tempo changes play at one tempo from start to end: the sequencer times every wait from a single fixed tempo and ignores the Set Tempo events after the first. Pieces with ritardandos or changes of section therefore play wrong. I want an opt-in mode in which a song's own tempo map times each wait, with an overall ratio the player can change while the song plays. Seeks and restarts must stay consistent with it. Over a long song, the timing must not drift from the map's exact times.

Today waitPeriods turns a tick delta into whole 1 ms periods from ticksPerMinute, the current tempo scaled. It carries the leftover fraction into the next wait so rounding never piles up, and when the scale changes it re-bases that fraction. That works for a song with one tempo. With a tempo map, though, the length of a delta depends on where it sits in the song, so a single scale cannot give it.

When the map is active (mapActive), I want each wait to be the difference between two absolute positions on the map. MapPeriod rounds the map's time at a tick to the nearest period. DispatchedTick gives the tick of the events just sent, songPosition plus elapsed. The wait is then MapPeriod at that tick plus delta, minus MapPeriod at that tick. Each event lands in the period of its own exact time, so there is nothing to carry and no drift. I prefer this to feeding the map's local tempo into the existing carry logic, which would still round against a tempo that changes partway through a delta. One case needs a bound: the tick plus delta can overflow 32 bits, so I clamp it to 0xFFFFFFFF.

I also have to extend resetForTest to clear the new engine state: the gathered tempo events, the follow mode and its ratio, the map, the active flag and the playing ratio. If I miss one, a test could leak map mode into the next. The tests should check that a song whose tempo changes mid-delta gets waits that match the map's rounded absolute times over many events, with no cumulative error. With the map off, the old carried-fraction behaviour should stay unchanged.